If the game process is killed after the player saves, pages read up to that save can come back unread on the next run. This happens because read marks are otherwise written only by the pump's timed writes. Saving should also persist what has been read, so that skip mode after a kill still passes everything read before the last save.

Right now, when the engine builds SaveSlots, it hands over a SavedGame bundle with the runner, sound channels, layers, backlog and composed scene. SaveSlots::save flushes the script flags before writing the slot, so everything the player did is on disk with the save. Read marks are the exception. They reach disk only through the pump's timed writes, so pages read between the last timed write and a save are lost if the process is then killed. I want the save to carry them too. SavedGame gets an optional ReadMarkStore pointer that defaults to nullptr, since a game may have no read marks. SaveSlots::save calls save() on it only when it is set, right beside the flags flush. In createMessageDisplay I pass &readMarks_. A pointer keeps the other SavedGame users unchanged.

The test should read three pages, quick-save on the third, then kill the process. On the next run, skip mode should skip exactly three pages and stop at the fourth, with no skip after it.